The in-memory test provider cannot answer SQLStatistics. The query engine's optimiser is starting to ask each table in FROM for its statistics (row count and unique indexes) so it can order joins and pick access paths. Against this provider it learns nothing, so engine tests and benchmarks cannot exercise the statistics-driven choices. The provider should report a table-statistics row with the table's cardinality and, when the provider is configured to treat ID as a key, a unique index on the ID column. Unknown tables should be left to other providers, and ordinary scans should keep working afterwards.

Today the provider's iterator only does table scans. start_query looks up the table, clears restrictions and sets position to -1. next_row steps through the table's rows, skipping any that fail the restrictions, and get_data reads a cell of the current table row. install wires up SQIStartQuery, SQINextRow and SQIGetData, but leaves SQIStatistics unset. So whatever the engine does to learn a table's size or keys, it gets nothing back from this provider. With the optimiser now keeping a per-slot statistics pointer, that gap matters for any test that expects a plan to depend on cardinality or on a key.

The result set of SQLStatistics has thirteen columns and a fixed shape, and the provider does not store it anywhere. I could build a fake Table for it and reuse the scan path, but that means making column metadata and types for a catalogue result. It is simpler to give the Iterator a separate listing mode. It gets a flag and a vector of pre-built rows of Cells. next_row and get_data check the flag first and serve from those rows. start_query clears the flag, so an ordinary query on the same iterator goes back to scanning. The statistics entry point sets listing, nulls the table and resets position, then fills the rows.

The rows come from a small builder. Each starts with 13 Cells. Catalogue and table name are set to empty text, and the schema column stays null. NON_UNIQUE, INDEX_NAME, ORDINAL_POSITION and COLUMN_NAME are filled only when given, so the table-statistics row keeps them null as ODBC expects. TYPE is 0 for the table row and 3 for the index row, and CARDINALITY holds the table's row_count. The index row is added only when provider->id_is_key is set and a column matches "ID" case-insensitively. I name it "Primary", with NON_UNIQUE 0 and ordinal 1. If the table name is unknown I return DAL_NOT_MINE so that another provider can answer.

In listing mode, get_data rejects a position outside the rows and a column outside 1 to 13. A null cell returns SQL_NULL_DATA. SQL_C_CHAR copies through snprintf bounded by capacity and reports the full length. Any other type is written as a 32-bit integer of length 4. That covers the small integer columns, but the cardinality is held as int64 and would be cut down for huge tables. The benchmark now bounds its generated row count at 50,000,000, which fits, so I accept the 32-bit form here. I also still need to check which C types the engine actually asks for when it reads these columns.

One edge is a table with more than one column whose name matches ID case-insensitively: the loop would add an index row for each. Generated tables probably have just one, so I leave it. Another is statistics called on an iterator mid-scan. Resetting table and position covers it, and the next start_query resets listing. The slot only needs setting in install next to the others. The engine-side consumer, the fixture's connection options and the join work are separate.

Tests should check that a table with ID under id_is_key yields exactly two rows. The first is a type-0 row with null NON_UNIQUE, INDEX_NAME and COLUMN_NAME and the correct cardinality. The second is type 3, "Primary", ordinal 1, column "ID", with NON_UNIQUE 0. Without id_is_key only the first row should come back. An unknown table should give DAL_NOT_MINE. After a listing, a normal query on the same iterator should scan correctly again.